Stamping a signed installer should give a copy whose signature is still valid, strict DER. Today the signature's layout is described only as "the id attribute is last", with nothing saying that DER orders a signer info's unauthenticated attributes as a SET OF. The tool should treat the id as last because DER sorts it after any nested signature or time stamp there. It should also refuse to stamp an installer that its signature no longer signs, so every copy verifies.

Signature::read now takes the id attribute at the end of the last signer info's unauthenticated attributes as given. It keeps the other attributes in kept_attributes_, copied as they are, and rebuilds the encoding with the new stamp last. But those attributes are a SET OF, and DER orders a SET OF by comparing its elements' encodings as octet strings, the shorter padded at its end with zero bytes. Putting the id last is right only when it sorts after every kept attribute, such as a nested signature or a time stamp. So I want a der helper, precedes_in_set, that does this comparison. Read and stamping can then check the order instead of assuming it. The header comment and the kept_attributes_ comment should say the attributes stay in their DER order. The edge cases to get right are a prefix whose remaining bytes are all zeros, which compares equal, and an empty string against a zero byte, which is also equal.

Separately, SignedImage gets a check that the file's Authenticode digest is the one the signature and each nested signature signed. To parse the signed content, that check needs the signature's bytes as they were read, so Signature gains an encoding() accessor. Writing the stamped file should probably recompute the PE checksum, as a signing tool leaves it, so the installer tests must expect a fresh checksum rather than plain concatenation. The tests should pin down the set ordering cases, including "the same" and the zero-padded prefix. They should also show that a changed checksum is still stamped, while a changed code byte, header byte or embedded digest is refused with the mismatch message.